When stored calendar rows of one weekday overlap each other and reach over the first or last day of the edited month, Apply Changes can lose days outside the month. This happens with rows from an older file or another program. Every day any stored row held outside the month should stay stored.

In mergeWithStoredRows, each stored row that reaches over the month's first day sets the FromDate of the matching new row of its weekday to its own start. It does the same for the last day and ToDate. When two overlapping stored rows both reach over the same end, whichever is handled last wins. If that one starts later (or ends earlier), the days held only by the other vanish. The fix is to take the earlier start and the later end, using min and max against the date already on the reaching new row. I could dedupe or merge the stored rows first instead, but that is a bigger change. The comment above the function needs to describe overlapping rows.

Tests for both calendars should store overlapping Tuesday and Sunday rows over the March ends, in both orders, across several time zones. They should check that the held days match the stored days with the clicked days toggled. This file only records the timing comment: medians show no cost above the noise.